Every upload reads the local file twice, once to send it and once on a separate thread to hash it, even when the provider already hashes the bytes as it sends them. The sandbox pays this cost on every upload. For small files, the extra thread per upload costs more than the hashing itself. Uploads should reuse a digest that the provider already computed and avoid needless extra work on small files.

Today uploadWhileHashing always starts an async computeFileMD5 beside UploadFile. That means every file gets a second read and its own thread. The simulated provider already runs EVP over every chunk it copies and returns that digest, but only as MD5Checksum. MD5Checksum is the cloud's reported value, and tests can override it, so I can't treat it as the local hash. In this header I am adding a separate UploadResult::SentMD5 field for the digest of the bytes actually read. I am also adding a virtual Provider::SendsMD5() that defaults to false, so Google and other providers keep the engine-side hash. Router needs to forward SendsMD5() to its home provider, and SimulatedProvider needs to return true and fill SentMD5.

Tying this to a capability query instead of only checking for an empty SentMD5 lets the engine decide up front whether to start the side thread at all. If a provider claims SendsMD5 but hands back an empty SentMD5, the engine should still fall back to computing the hash after the upload. Tests should pin three things: that the sent digest is used, that the fallback works when FakeCloud turns sendsMD5 off, and that an md5 mismatch is still detected.